When the test suite runs as root, the test that runs the tool on a file it should not be able to read depends on switching to the user nobody. That user often cannot reach the built tool, for example when the build sits under root's home directory, so the exec fails and the test breaks for reasons unrelated to the tool. The test should run the tool without root's file-access override wherever the build lies, and still check that an unreadable file is reported properly.

Today `run_tool_as_nobody` forks, redirects stdout and stderr to fixture files, and then, if `geteuid()` is 0, calls `setgid(65534)` and `setuid(65534)` before exec'ing `VANDREL_TOOL_PATH`. Becoming nobody costs more than the ability to read the target file: it also loses root's override on every directory on the path to the tool binary and possibly on its libraries. If the build tree is not world-searchable, the exec fails. What the test needs is only to take away the powers that let root read a file regardless of its mode, meaning `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and probably `CAP_FOWNER`. So I keep uid 0 and drop those three from the capability bounding set with `prctl(PR_CAPBSET_DROP, ...)`.

I use the bounding set instead of the effective or permitted sets because a root exec recomputes capabilities from the bounding set. Anything left only in the bounding set comes back after the exec, while removing it from the bounding set keeps it gone. The drop needs `CAP_SETPCAP`, which root normally has. If any drop fails, the child exits with 126, the same code the old setuid failure used, so the caller's handling stays consistent. I add `<linux/capability.h>` and `<sys/prctl.h>`. I update the comment, though the function name no longer strictly fits. The test should still confirm that the tool, running as root, gets the permission error for a mode-000 file and reports it the way the program's own formatting does.